Case-insensitive ASCII comparison is implemented privately in several source files, each with its own small upper-casing helper. This file has an UpperAscii and an EqualsIgnoringCase. Other files have an EqualsUpper and a prefix-matching HasOption. The copies differ slightly in form and have to be kept consistent by hand. The goal is to use the shared ASCII helpers from classlib for all of these comparisons and drop the private copies. The line reader must keep matching parameter names and values, encoded line breaks, and nested block names without regard to case, exactly as it does now.

In this line reader, EqualsIgnoringCase checks that two string_views have the same length, then compares them character by character after passing each through UpperAscii, which only maps 'a'–'z'. The function has six call sites. ParseParams uses it for the ENCODING name and the QUOTED-PRINTABLE value, which may appear with or without a name. It also uses it for CHARSET and TZID. EndsWithEncodedBreak uses it on the six-character tail against "=0D=0A". LineReader::InNestedBlock uses it to find which open nested block an END: line closes. Other files carry their own copies of the same comparison: EqualsUpper, and a HasOption that loops over a prefix. That duplication is the whole problem.

I will include classlib/Ascii.h and replace every call with classlib::EqualsNoCase. I will then delete UpperAscii and EqualsIgnoringCase here. IsBlank is a separate helper and stays. I am choosing the shared EqualsNoCase over keeping a local wrapper because every call site here compares whole strings. A local wrapper would just recreate the duplication. The prefix form, StartsWithNoCase, belongs to the option parser, not to this file.

One subtlety to check: EqualsIgnoringCase upper-cases both sides. EqualsUpper upper-cases only the text and expects the other argument to already be upper case. Here, InNestedBlock compares block_ against entries in nested_, and both come from input of any case. So EqualsNoCase must fold both arguments, and only ASCII letters. Non-ASCII bytes must compare exactly. I will confirm this in Ascii.h. I also need to confirm it takes std::string_view, since the literals and std::string elements of nested_ have to convert cleanly.

Tests should pin down several cases. Mixed-case "Encoding=quoted-printable" and a bare "quoted-printable" parameter should both set quoted_printable. "charset" and "tzid" in lower case should still be recognised, and a quoted TZID should still lose its quotes. A value ending in "=0d=0a" should count as an encoded break, and text shorter than six characters should not. An "end:vAlArM" line should close the matching nested block even when BEGIN used different case. Strings that differ only in length must not compare equal.